Counter and timestamp arithmetic on figures from the server can overflow signed 64-bit values, which is undefined behaviour. Several places do plain `+`/`-`, and others each keep their own wrapping helper. All of it should wrap consistently, in one place, so extreme server values give defined, predictable results.

In this file `Combine` adds the unicast and broadcast figures for `PacketCount` and `ByteCount` through a file-local `WrappingSum`. It casts both operands to `uint64_t`, adds them, and casts back. Another header keeps its own inline `WrappingAdd` and `WrappingSubtract` in `API::Detail`. The RX result code spells out the same casts by hand for bytes plus packets times the CRC length. Other spots, such as the HTTP totals, their durations and the endpoint start time, still use raw signed `+` and `-`, which can overflow when the server sends values near the ends of the range. Rather than adding yet another local copy, I want a single shared header providing add, subtract and multiply, and every site switched to it.

Here that means dropping `WrappingSum`, including the shared header, and calling `WrappingAdd`. Because this file sits in `API::Detail`, the call needs no qualification. The timestamp branch stays as it is. The other users need the include as well, and `kCrcBytes` probably becomes `int64_t` so it fits the signed multiply. A test should pin the wrapped start time when the start and Rallyhub clock are `INT64_MAX`/`INT64_MIN` combinations.